The random-use test can only describe a clipboard block in its log, and it shows control characters and lone surrogate halves raw, or not at all. Other checks, such as faults found in an open name cell, need the same readable description, with every invisible character made visible.

At the moment `described` sits in the anonymous namespace of the clipboard-action file. It keeps the first 60 characters and escapes only tab, newline and carriage return. It reports the size and adds an ellipsis past 60. The new input-method and paste texts deliberately hold NUL, ESC, DEL, C1 controls and lone surrogate halves. A log or failure message that prints those raw is unreadable and can be cut off. The invariant for open name cells also needs to quote the editor text in its failure message, so this helper can no longer stay private to one file.

I'll delete the local copy and move it as an inline function into the shared randomuse header next to ActionLog, so that the clipboard code and Invariants both use one version. Chained `replace` calls can't number arbitrary characters, so I'll walk the first 60 code units one at a time instead. Each Other_Control character or surrogate becomes \u plus four hex digits. Because it works per unit, a valid pair is shown as two escapes as well, and a pair that straddles the 60-unit cut shows its first half as an escape rather than raw. A test should pin down the exact output for tab, NUL, U+0085 and lone D800/DC00, and the ellipsis at 61 units. I still need to check that the clipboard file includes the header.